When a server address is typed without a scheme, we put "http://" in front of it, so the login password goes over plain HTTP. The check is also loose: "http" anywhere in the address, such as a path like "/httpapi" or a host like "httpvault…", counts as a scheme. Addresses with no scheme should default to https, and only a real leading http:// or https:// should count as a scheme.

Today NormalizeUrl adds "http://" whenever addScheme is set and the string does not contain "http" in any letter case, anywhere in it. That has two faults. The default is plain http, and the containment test is wrong: "vault.example.org/httpapi" comes back with no scheme at all, and so does a host such as "httpvault.example.org". I want to replace the containment test with a prefix check. The address counts as having a scheme only if it starts with "http://" or "https://", compared without regard to case. Everything else gets "https://" in front. The trailing-slash handling stays as it is. Mixed-case schemes like "HTTPS://" or "Http://" must still be kept as written.

Some edge cases need deciding. A malformed "http:/vault…" has no full prefix, so it gets "https://" prepended. I accept that and pin it in a test rather than trying to repair it. "https://" inside a path also no longer counts. A bare IP with a port should get https too. The doc comment in the header has to describe the new rule. The test table has to change as well: the expected bases for scheme-less inputs become https, and the old case that treated "httpapi" as a scheme flips. I'll add cases for a lone "http" path segment, an embedded "https://" in a path, an "http"-prefixed host, explicit http kept, and the malformed single-slash form. Callers that relied on an http default may need a look.